The HTML report test keeps its own private helpers for counting substrings in a page and collecting every src, href and url() reference. The fit command now writes an HTML page too, and its tests need the same checks. The checks should live in one place so both test files use identical rules.

The HtmlReport test file defines two helpers in an anonymous namespace. Count counts overlapping occurrences of a string by restarting the search one character past each hit. References uses a regex to gather the quoted value of every src or href and the inside of every url(...), so a test can confirm the page names only places within itself. The fit command gains a model.html output, and its tests already want Count. If I copied the helpers into that file, the two copies could drift apart and the page checks would stop meaning the same thing.

So I am moving both helpers, unchanged, into a shared support header, support/PageChecks.h, in the test namespace. This file will pull them in with using declarations so its test bodies stay as they are. The regex and the overlapping count should behave exactly as before. The existing HtmlReport tests should pass untouched, which shows the move changed nothing.